Each folder menu currently asks the shell for its list of Explorer windows twice. It asks once when it reads the target window's current folder, and again when the "Open Folders" submenu first opens. Each query can take time and has its own wait limit. The menu should query the shell once per display and reuse that answer for both purposes, so opening the menu and its submenu stays quick.

Today the folder path helper starts its own read of the shell's window list inside ExplorerPath. TOpenFoldersMenu::Fill starts another one through OpenExplorerFolders. That means one display of the menu can wait on the same slow list twice. I'm making TShellTabsRead reusable: Start begins the read only once, and Wait caches the answer, including an empty one after a timeout. With that in place, the session can own a single instance for each display. I reset it in Begin, next to target_, so that a new display never sees stale tabs. Prepare passes it to GetPath, and OnInitMenuPopup passes it to Fill, so whichever runs first starts the read and the second reuses it.

Both GetPath and Fill take the new parameter by reference, so the bench and any other callers need updating too. A test should check three things. A second Wait returns the cached tabs without asking the shell again. A timed-out read is not retried later in the same display. And Begin gives a fresh read each time the menu is shown.